On Windows, the console event handler's wait for the record lock is meant to give up after about a second when the holder is stuck writing standard output. It counts loop iterations, not time. Because a Sleep(1) can last far longer than a millisecond, the real wait can stretch well past a second. That risks running beyond the few seconds Windows gives a handler when the console closes. The wait should be bounded by elapsed time.

Right now TakeLockForHandler loops with a counter, waited_ms, that goes up by one per pass. Each pass tries TryEnterCriticalSection and then calls Sleep(1). It stops waiting once the counter reaches 1000 while writing_output is nonzero. The counter assumes every Sleep(1) takes one millisecond. At the default timer resolution a sleep can take around 16 ms, so a thousand passes can add up to many seconds. That is longer than the five seconds Windows allows a handler at the console's close, and the process would be ended before the records are settled.

I'll measure with the clock instead. I take GetTickCount64 once before the loop and compare the elapsed time against 1000. I use GetTickCount64 rather than GetTickCount so I don't have to think about the 32-bit counter wrapping. It needs _WIN32_WINNT at 0x0600 or higher, so I define it at the top of the file before any Windows header, guarded in case the build already sets it. Tick granularity is coarse too, but a few extra milliseconds past the second is fine. The lock path stays as it is: we still return at once when TryEnterCriticalSection succeeds, and we only give up early while output is being written. A test would be hard to make deterministic. The best it can do is hold the lock with writing_output set and check that the handler returns after about a second, not after many.